On first start, with nothing stored, the main window opens at two thirds of the screen. On a small screen such as 800 x 600 that is too narrow, so menu titles, toolbar or status panels get cut off. The first-start size should show them whole, as far as the screen allows.

Today DefaultMainPlacement takes only the screen area. It returns a rectangle of two thirds of its size, centred. RestoreMainWindowPlacement uses that as the wanted rectangle before it looks at stored values. Nothing asks the window how wide it needs to be, so on a small screen the menu bar can be wider than the window. I'll give DefaultMainPlacement an optional wanted size. It expands the two-thirds size to that, then bounds it to the screen area so it never spills off. The default empty QSize keeps existing callers as they are. frmMain gets a sizeHint override that adds up the style's width for each visible menu-bar item, plus margins and spacing. Since the titles depend on language, setVisible has to load the resource strings before placing.

The header comment needs rewording to say the size may grow. The placement test should compare against DefaultMainPlacement with the form's sizeHint. It should also check that the window is at least as wide as the menu bar's sizeHint. A screen grab of the first start with cleared settings would show the result.